The main window's tab sheet has a hard-coded width instead of following the dialog's design width. If the design width changes, the sheet stops leaving an even margin on the right, and it may fall short or spill past the client area. The sheet should keep the same 3-unit margin from the edges as the rest of the layout.

Right now the sheet is placed at x 3, y 3 with a literal width of 417 and height 245. The left and top margins are 3 units, but the right margin only holds if the design width happens to equal 417 plus 6. Nothing ties the two together, so any change to the layout's width quietly breaks the right margin. Since the layout table is constexpr, I can compute the width as kDesignWidth minus 6 right there: 3 units on the left plus 3 on the right. A helper or a runtime resize would be heavier than that one expression needs to be. I'll add a short comment saying the sheet keeps a 3-unit margin from the client area's edges.

The height stays the literal 245. I still need to check whether that also matches the design height minus 6, or whether the toolbar or other controls make the bottom different. The tab pages and the option controls take the sheet as their parent, so they should follow its bounds. I still need to check whether any of them assume the old 417 width. A test should check that the sheet's right edge sits exactly 3 units inside the design width.